Code that treats image formats differently decides by comparing format names. The reduce/export path, for example, checks "jpg"/"jpeg" and "webp" by hand to know which size bound applies and which encoder to run. JPEG's quality defaults, 75 for the generic writer and 90 for re-saving a JPEG photo after a crop or watermark, live as scattered numbers. The row-by-row JPEG encoder has an interface that nothing else can share. We want each format's abilities described once, in the format table, so that supporting a new lossy or streaming format means adding one row rather than hunting down name checks.

Today the JPEG codec header declares `jpeg_encode`, whose comment says it uses quality 75, the generic writer's default. It also declares `jpeg_encode_quality`, `jpeg_fits`, and a concrete `JpegRowWriter` class with non-virtual `start`, `write` and `finish`. The reduce code imports these directly: an `is_jpeg` helper compares the format string to "jpg" or "jpeg", and `target_fits` calls `codecs::jpeg_fits` or `codecs::webp_lossy_fits` depending on the name. Nothing else can reach a row-fed encoder generically, because its only type is the JPEG class itself. The JPEG quality numbers are not named anywhere in this header.

The format table already holds function pointers for decode, encode, region decode and row decode. The natural move is to extend it with capability slots: a metadata reader, an encoder with metadata, a quality encoder with an optional row encoder factory plus default and source qualities, a size bound, and whether the format keeps alpha. For the row encoder slot to return something format-neutral, I need an abstract base. I am putting `RowEncoder` here in the shared codec header, next to `MetadataOut`, because its `start` signature takes that struct. `JpegRowWriter` becomes `final` and overrides the three virtuals. I keep the signatures identical, including the defaulted `meta` argument on `start`, so existing callers compile unchanged. Both the base declaration and the override repeat `= nullptr`, so calls through either type still get the same default. The destructor becomes `override` against the virtual default destructor.

I considered keeping a name-keyed dispatch in reduce, which would just move the string compares elsewhere. I also considered a `std::function` factory instead of a virtual base. A plain virtual interface keeps the table constexpr-friendly with raw function pointers and costs nothing per row that matters. Placing `kJpegDefaultQuality = 75` and `kJpegSourceQuality = 90` as inline constexpr values in the codec header lets the table row and `jpeg_encode`'s comment refer to one definition instead of a bare 75. The source quality is the one a JPEG photo is written back at when a crop or watermark keeps its format. While here I also tidy the comment block: the line about what input `jpeg_encode_quality` accepts had run into the `jpeg_fits` description, and I split them apart.

Elsewhere, the registry gets `jpeg_default_with`, `jpeg_quality` and `jpeg_row_encoder` wrappers. The quality slot takes `Image` by value while `jpeg_encode_quality` takes a const reference, so the wrapper adapts. Reduce drops `is_jpeg` and asks `format_for_extension` for the row, then uses its `fits`. `jpeg_encode` must still produce the same bytes, so its body must use the new default constant. Any other code naming `JpegRowWriter` should keep working, but I still need to look for places that might now prefer the generic factory.

Tests should pin down a few things. Bytes from `JpegRowWriter` driven through a `RowEncoder&` must match `jpeg_encode_quality` for the same pixels and quality, with and without metadata. `jpeg_encode` must match `jpeg_encode_quality` at `kJpegDefaultQuality`. The JPEG table row must report 75 and 90 and a non-null row factory. Reduce must still reject an oversize JPEG target before resampling, for both "jpg" and "jpeg".